The desktop alerts code and the tray description code each keep their own private copy of the rule for which connection states count as the mouse being reached. The two copies can drift apart. That would let a "connected" alert disagree with what the tray shows. There should be one shared definition.

Right now the alerts file has its own anonymous-namespace `Reached`, which is true for `kStateCable`, `kStateReceiverOnline` and `kStateBluetoothOnline`. The tray file has an identical anonymous `Reached` with a comment saying these are the states in which the mouse answers and reports its battery. `DesktopAlerts::Take` uses its copy to detect the edge into the reached state. `DescribeTray` uses its copy to choose between the plain picture and a battery picture, and between the model name and "Talvane" in the tip.

I'll move the tray's copy out of its anonymous namespace, rename it `MouseReached`, and declare it in the tray header with the comment. Then the alerts file calls it. A generic name like `Reached` would be too vague at namespace scope, which is why I'm renaming it. `Unreached` stays local to the alerts file, because it deliberately covers only `kStateNoDevice` and `kStateBluetoothOffline`, not every state that isn't reached. The alerts file probably needs to include the tray header, so I should check that.

Behaviour shouldn't change. The GTK tray-menu test sends a battery report and waits until the menu's second line starts with "Wired — 40 %". That pins down that the reached path still produces the battery line.